Screens across the app read and fill their multi-line text fields (exam requests, prescriptions, stamps, clinical notes) by calling plain-text methods directly on each widget. Every one of those call sites therefore depends on the exact widget class behind the field, so changing how a memo field is built, or how its text is read and written, means touching dozens of places in many forms. We want all plain-text reads and writes on these fields to go through one shared place. Users should see identical text behaviour, while the widget choice stays free to evolve.

Right now the exams tab reads and writes its memo fields directly on the widgets. The copy button does ex2->setPlainText(ex1->toPlainText()). The SADT guide and the telemedicine PDF buttons pass ex2->toPlainText() along. requisicao() fills r.texto from memo and r.carimbo from m_ent.ed_carimbo the same way. BitBtn9Click and BitBtn51Click copy ex2 into memo before printing. The prescriptions tab, the professional-info form, the clinic/urgency attendance form and the consultation editor all follow the same pattern with their own fields.

The trouble is that each call site binds itself to the concrete class of the field it touches. Some of these fields are probably built through the project's memo or edit helpers, and whether they are all the same Qt class is not something a call site should have to know. Any later change to the widget type, or any shared rule about how plain text goes in or comes out, would otherwise mean editing every form one by one. So I'm adding a small helper header, platform/ui/texto.h, with ui::plainText(widget) and ui::setPlainText(widget, text). Every direct toPlainText/setPlainText on a memo-like field goes through those two functions instead. I could have gone for a wrapper subclass or a convenience method on the memo widget. But that would force every field onto one class and still leave the call syntax tied to it. A pair of free functions in the ui namespace matches the existing style, where ui::mensagem and similar live, and it doesn't care how the field was created.

The conversion has to be mechanical and behaviour-preserving. In this file that means the include, the BitBtn15 copy lambda, the definetexto for "exames", both telemedicine lambdas, the two lines in requisicao(), and the copies in BitBtn9Click and BitBtn51Click. Single-line QLineEdit fields such as ed_cd, ed_ind and lb_reg keep using text(). They aren't part of this. Callers that post-process the text still do it themselves. For example, btrClick in the prescriptions tab keeps its trimmed().isEmpty() check on the result. The other forms get the same treatment for their carimbo, texto1–4, mm_qp, mm_hd, mm and ed_receita fields. I should grep for any remaining toPlainText/setPlainText calls on these fields so none are left half-migrated.

Edge cases to respect: the helpers must return exactly what the widget held, including embedded newlines and trailing whitespace. Printed prescriptions and stamps depend on their line layout. setPlainText must replace the content entirely rather than append, because BitBtn9Click and BitBtn51Click rely on memo mirroring ex2 before requisicao() reads it back. If the helper ends up accepting more than one widget class, each class it accepts must behave the same way. A field whose type isn't handled should probably fail to compile rather than quietly return an empty string.

A test should pin the helper's round trip. Setting multi-line text with blank lines and surrounding spaces, then reading it back, must give the identical string for each supported widget type. Reading a freshly created empty field must give an empty string. Setting text twice must leave only the second value. At the form level, a check that copying ex2 into memo and building requisicao() yields the same texto and carimbo as before would cover the exams tab's behaviour.